Windows report notices, rebuild outcomes and sound-cue problems through a host that sits inside the shared services bundle, so the command-line tools have to pass that same bundle just to show a message. Each window should report through the window host that its own application context holds, so that user-facing output no longer depends on the services bundle.

At present HubWindow::refresh hands services_.host to ShowRebuildOutcome, and BuildLists shows a list read failure through services_.host.ShowMessage. The other windows (name selection, drill, evaluation, chart panel) do the same. The lists command is moving its output onto its own tool object, and ShowRebuildOutcome will take that tool in place of services. That suggests the host is being lifted out of services into AppContext as windowHost. The GUI code has ctx_ at hand already, so the hub should switch both calls to ctx_.windowHost. Keeping services_.host as an alias would also work, but then user output would still depend on the services bundle.

The calls themselves stay the same: the same titles, the same message text, the same condition on built.readFailure. Nothing else in the hub reads services_.host, although I should grep to be sure. A test should drive a hub refresh with a fake windowHost and a failing list read, then check that the notice reaches that host once.